The skin data has no way to be told that its owning control moved, resized or changed visibility, or that a cache rebuild or a paint has finished. So the cache-stale and paint-suspended flags are never updated by those events, and cached backgrounds can go stale or painting can stay blocked. These events should update the flags, and tests should cover them.

Today TsCommonData keeps the flags CacheStale and PaintSuspended. The existing test drives them through skin commands and update brackets, for example scRemoveSkin and EndUpdate. Nothing lets the owning control or the painting code report a move, a visibility change, a rebuilt cache or a finished paint. I'll add small entry points on TsCommonData for these four events. A bounds change marks the cache stale only when the background is affected, because a plain move that keeps the background should not force a rebuild. A visibility change always marks it stale. A rebuild clears CacheStale, and a finished paint clears PaintSuspended. The two clears are trivial, so they sit inline in the header. The owning controls and the paint path probably need to call these; that wiring still needs a look.

The test should pin down both cases of the bounds flag: false leaves a freshly rebuilt cache clean, and true marks it stale. It should also check that visibility marks the cache stale after a rebuild. Finally, after scRemoveSkin, it should check that reporting a finished paint leaves PaintSuspended false.